The quick display reader uses bare numbers as positions in wall_display::keys: 1 for name, 9 for umd, bit 2 for "name given", and so on. If the key list is reordered or extended, these numbers silently point at the wrong key. Each position should follow from the key's name, with no runtime cost.

Today keyIndex is an ordinary out-of-line function that scans keys. The reading code does not call it. It writes the indices by hand instead: readKeyLine sets index to 1 through 7 and then 9, finish tests given & 2 for the name, and quick() reads places[9] as the umd place. The comment in quick_displays also says places[9]. Nothing ties these literals to the order of keys, so a reordering breaks them without any compiler error. If I make keyIndex constexpr in the header, every index can be a compile-time constant derived from the key's name. That keeps the readers' cost the same and gives them one source of truth. A separate enum would just be another list that can drift from keys.

The definition in the .cpp has to go, since the body moves into the struct. I define name_key and the other named constants once. The bit test becomes 1u << name_key, and quick() uses keyIndex("umd"). A misspelled name would yield -1, and I suspect a static_assert that each constant is non-negative would be worth adding. Tests should check that the quick path still records the umd place and still requires a name, as before.